Several files no longer match the project's formatting rules: some lines run past the configured width and some wrap differently from what the formatter would produce. The sources should be brought back in line so a formatter run leaves them unchanged and real edits aren't mixed with churn.

In `Auswahl::store()`, the statement that opens the recordset on `[E1]` (selecting `[ID]` and `[AKT]` where `[ID]>0`) is split right after `runner.step(`, with the lambda on the next line. The formatter probably prefers breaking after `bool carryOn =` and keeping the whole `runner.step([&] { ... })` call together on one continuation line. Nothing in the statement itself needs to change: the same query runs on `m_cnnX`, and `carryOn` still takes the result of `runner.step` and guards the loop. I'm not hand-picking the break. I'll let the formatter decide, so future runs stay stable.

The same pass touches other sources and tests, mostly wrapping over-long `QStringLiteral` calls, argument lists and initializer tables. Those edits are layout only and change no logic, except in `BM_Save50MB`, which now queues one No answer per iteration instead of one before the loop and four per iteration. Nothing new needs a test. The existing tests around `store()` should pass as before, and running the formatter again in check mode should report no further changes.